Before login, the login window quietly builds a hidden main window and keeps it around. That leaves an unfinished top-level window during login and two ways to construct the main window. The main window should be created only after a successful login, in a single step.

Right now, once `LoginWindow` is up, a zero-delay timer calls `prepareMainWindow`. That uses `MainWindow::build` to make a window through the private `Unstarted` constructor, with controls found but not set up. `tryLogin` later takes that window, or builds one, and calls `start(this)`, which `m_started` guards so it runs only once. The public constructor just delegates to the `Unstarted` one and then calls `start`. As a result, an invisible `MainWindow` shows up among the top-level widgets while the clerk is still typing, and a failed login leaves it sitting there. The class also needs a flag and two entry points to keep that half-built state in order.

I'll fold everything back into the one constructor: it builds the controls and then calls `setUp(loginWindow)` directly. That removes `build`, `start`, `Unstarted` and `m_started`. On the login side, `tryLogin` will use `std::make_unique<MainWindow>(m_connection, this)`, and the timer, `prepareMainWindow`, `m_preparedMain` and its reset in the destructor all go away. The destructor still resets `m_mainWindow` before the connection. The main window's build time probably shows up again at 登录, which I accept in exchange for the simpler code. The `mainWindowBuiltAheadShowsOnlyOnLogin` test no longer applies and has to go. A replacement test should check that no `MainWindow` exists after a wrong password. It should also check that after a correct login the window is visible and set up, for example that `stockPage()` is non-null.